Making a thumbnail of a GIF fails whenever anything after the first image is wrong. If a later image is cut short, or the file holds more images than an animation may have, the whole file is refused, even though the first picture is complete and is all a thumbnail needs. The thumbnail command should take a GIF's first image and not read beyond it. This should hold whether that image covers the whole screen or only part of it, with the uncovered area left white. Opening such a file as a document should still be refused.

Today the thumbnail path probably reads the GIF the way opening a document does: every image is walked and checked before the first picture is handed over. A file whose second image is truncated, or whose image count goes past what an animation can hold, is therefore refused outright. The first frame may be perfectly good, so this is stricter than a thumbnail needs to be. The refusal itself is right for opening a document, and I want to keep it there. It just should not carry over to a command that only needs one picture.

A GIF's first picture can come from two places. When the first image covers the whole logical screen, our own reader can take its pixels as they are. When it is a part image, smaller than the screen and offset, the compositor has to draw it onto a white background. Both routes need to stop once the first image is decoded. Neither may go on scanning the rest of the stream for frame counts or trailing data. I will not loosen the document's checks to make thumbnails work. That would let broken or oversized animations open. The thumbnail route should simply ask for less.

The edge cases come straight from those two routes. A cut can fall inside the second image's data, so the end of the file is missing while the first image is still intact. An oversized file is well formed but has far more images than the animation limit. In that case, reading past the first image is itself the failure, not just wasted work. A part image changes which pixels are white: only the area the image covers gets its colours. The thumbnail must also refuse nothing that a valid first image would give, and it must write the output normally.

The test builds these files itself, so nothing outside it has to be kept around. Each file has a two-colour table, black then white, and the LZW minimum code size is 2. Every pixel is written as a clear code followed by the pixel value, so each code stays 3 bits wide, and an end code finishes the image. The oversized case repeats the image 70000 times and then adds the trailer. The cut case writes two images and drops the last three bytes. The builder uses std::begin and std::end, so the file needs the iterator header.

The test should pin down four things. The document refuses each file when opened. The thumbnail command returns CLI_OK. The PNG it writes is a single row that matches the first image exactly. There are four cases: a whole-screen first image with a cut second image, giving "#..#". A whole-screen image in an oversized file, giving ".##.". A part image two pixels wide at left 1 with a cut second image, giving ".##.". A one-pixel part image at left 2 in an oversized file, giving "..#.". Every image in a file repeats the first, so the different pixel patterns only keep the cases apart and do not show that the first image is the one being read rather than some later one.